Project headers are currently included by bare filename, such as "form7.h" or "window_manager.h". That only resolves because every source directory sits on the include path. A reader can't tell where a header lives, and two headers with the same name would collide. Switch all includes to project-root-relative paths so each one names where the file actually lives.

This test file includes its project headers by bare name: app_setup, form7, form8, kit_button, prompt_responder, twips, window_checks, window_manager and window_registry. Resolution depends on the build adding every directory to the include search path. That hides which headers come from the UI framework, from windows, from widgets, or from test support. The same pattern runs through the other tests, the bench code with its "../bench_text.h", the window sources and main. So I'll rewrite them all consistently rather than only this file. I'm rejecting the alternative of keeping bare names with a curated list of include directories, because it keeps the ambiguity. Each header now gets a root-relative path: ui/framework, ui/windows, ui/widgets, ui/web_view, codec, bench, or tests/ui/support.

I'm only rewriting the include lines here. I'll leave their order alone, so the list will no longer be alphabetical. The build configuration probably needs checking so that the project root is on the include path and the per-directory entries can be dropped. The best test is simply a clean build of the library, the tests and the benches, with only the root include path.